On first start, with no stored places, the tool windows can open where they get in the way. Today only the Recording toolbar and the tutorial avoid the toolbars placed before them. Nothing keeps any of them off the main window's command bar. On a screen too small to give each a free spot, a window simply falls back to its usual place and may hide another window's title strip, leaving that window hard to reach or raise. I want every tool window to open wholly on screen and clear of the command bar. Where they can't all lie apart, every title strip should still show.

Right now the header offers `Beside`, `FirstFreePlace`, and two per-window helpers, `RecordingToolbarPlace` and `TutorialPlace`. Each helper takes the window's rule box and the toolbars placed before it. The Recording toolbar tries sideways moves first and the tutorial tries up first. `FirstFreePlace` returns the first candidate that is on screen and overlaps nothing. If none qualifies, it returns the rule. Several problems follow. The main window's command bar is never considered. Each window is placed greedily, so an earlier window never gives ground for a later one. When room runs out, we jump straight to full overlap, even though a partial overlap that leaves the title strip showing would be much better.

I'll replace the per-window helpers with one `Arrange` call. It takes the tool windows in opening order, each with its rule and a `Prefer` direction, plus a `reserved` box for the command bar. The Recording toolbar's old behaviour maps to `Sideways` and the tutorial's to `Up`. `UpThenSideways` covers a window that wants above, then left, then right.

Candidates for each window come in this order:
- the rule;
- the preferred `Beside` moves;
- boxes whose edges line up with the screen, with the bottom of `reserved`, or with the edges of the windows already placed, nearest to the rule first.

Only boxes that lie wholly on screen and clear of `reserved` are kept, and there are at most 24 per window, which bounds the search. Each placement gets a level:
- 0: apart from every earlier window;
- 1: missing their title strips, the top `kTitleStrip` twips (24 pixels), and lying inside none of them;
- 2: anything else.

The arrangement chosen is the lexicographically best by level, taking the first in order among ties. That way an earlier window leaves its rule only when doing so improves a later window's level. If no place at all is clear of `reserved`, the rules' places come back. I'm choosing a bounded search over a smarter greedy rule because greedy is exactly what fails now.

Callers have to change too. Record and the tutorial should get their places from one shared first-start placement over all the tool windows. That probably means the tutorial's size has to be known without loading its window. The per-window `toolplaces` includes in those files can then go.

Tests should pin down several things:
- the Recording toolbar no longer lands on the Setup toolbar's place;
- the tutorial moves up off the Editing toolbar;
- nothing overlaps `reserved`, and everything stays on screen;
- on a roomy screen all windows lie apart, and windows keep their rules when nothing collides;
- on a cramped screen every earlier title strip stays visible;
- with no free space clear of `reserved`, the rules come back.